The formatting in this file does not match the project's formatter. The trailing comments on the scrambler constants are padded into aligned columns, and the wrapped return line in nextKey uses a hanging indent. Reformat the file to the formatter's output so whitespace stops churning in diffs. Behaviour must stay exactly the same.

Two things in this file disagree with the formatter. First, the constants kIndexStep, kKeyAddend, kKeyMask and kSeedPattern have trailing comments padded with extra spaces so they line up in a column. Second, the continuation of the long return expression in nextKey is indented to line up under the opening parenthesis. The project's formatting probably does not align trailing comments. It also uses a fixed continuation indent, and the same style shows up in the struct comments and wrapped expressions elsewhere. So I am running the formatter over the file rather than keeping the alignment by hand.

This is whitespace only. The constant values, the comments' text and the expression in nextKey (the low and high halves, the multiply and add, the masks, and the final XOR with kKeyMask) all stay the same. No callers need to change. A test should pin down that nextKey and anything built from the Table produce the same outputs for fixed inputs as before the reformat. It is also enough to check that the formatter leaves the file unchanged on a second run.